The test fixture's Append and Replace helpers write records through the direct write paths, so the audited table tests never use the ordinary record append and replace routines that real callers go through. The tests should write through the normal API so that those routines and their bookkeeping get covered.

Today Append calls InitRecord, stamps the row with audit::SetRow, and hands the buffer to AppendRecordDirect. Replace reads the stored record into a buffer, overwrites it with the new row, and passes it to ReplaceRecordDirect. These direct variants probably skip work that AppendRecord and ReplaceRecord do, such as blob handling or comparing against the old image, so the audit tests miss those paths. To use the regular calls I need to supply an empty TTdbBlobDataList for each. ReplaceRecord also needs the old record next to the new one. So in Replace I keep the bytes read by ReadRecord as `stored`, copy them into `record`, apply SetRow to the copy only, and pass both with recNo. If I edited the buffer in place I would hand identical old and new images to ReplaceRecord. I keep the -1 return when ReadRecord fails.

The return values still pass straight through as std::int16_t, so callers that check for zero keep working. No test table seems to use blobs, so an empty list should be fine, though the schema is worth a check. The tests that matter are the existing Image comparisons after append and after replace. They must show that the normal paths write the same row bytes, and that a replaced record differs from the stored one only in the audited row.